If usbink-query starts with almost no file descriptors available, a query such as "name 127.0.4.2" crashes instead of answering. It should still print the agent's answer and exit 0, even if the library's diagnostic lines then appear alongside it.

Today separateDiagnostics wraps dup(STDOUT_FILENO) and dup(STDERR_FILENO) in fdopen without checking the result. It also opens the sink, /dev/null or a dup of stderr, without checking. When the descriptor limit is reached, dup fails, fdopen returns null, and the later writes through the null FILE pointers crash. Failing with an error would lose the answer. Redirecting the originals with nowhere to send results would leave output going to no stream. So when any copy or the sink is missing, I close whatever did succeed and return stdout and stderr unchanged. Closing matters because a limit can let one dup succeed and the next fail. Freeing that descriptor probably also leaves room for the query's own socket.

The test closes descriptors 3 to 9, runs the binary under prlimit --nofile=4, and expects exit 0. Because diagnostics now come first, it checks only that stdout ends with the normal answer.